Assembling large sources spends a lot of time on per-statement string work that rarely changes anything. Every statement's text is trimmed and copied before define expansion, even though most statements contain no define, and most rows hold a single statement. Assembly should get faster, with the same output and the same errors.

In assembleone I always build a fresh string with trim(normalized) and then, for directives not in unexpandedids, test mayexpand on it. Only when mayexpand says yes does expandtext modify the text in place, so the copy is wasted for the common case. My plan is to point at normalized by default and make a private copy only inside the mayexpand branch, because expandtext needs something it can change. The follow-up check then runs countstatements on the expanded copy, so error 32 for a failed expansion and error 40 for an expansion that yields two or more statements still apply. assemblestatement gets whichever text applies. Dropping trim assumes normalized is already trimmed. normalizestatement probably guarantees that, but I still need to confirm it for every caller before relying on it.

The same idea applies upstream. normalizeline and addsourceline call countstatements even for rows with no colon at all. For those rows I treat the whole trimmed text as one statement, or none if it is empty, and store commands directly instead of calling getstatementtext. This matches the old results only if countstatements never splits a colon-free text into more than one statement, which I need to check. Rows containing a colon, including ones inside strings or comments, still take the old path. Tests should show identical bytes for plain lines, lines with defines, and lines with colons. They should also show that a define expanding to several statements still gives error 40 and a failed expansion still gives error 32.